The regular and Showcase render commands each open with the same long run of setup: a private copy of the lens, the size check, the input-to-output copy, and the target and profile-block preparation. Both should share one implementation so the two cannot drift apart and any fix reaches both.

Today RenderFrame and RenderShowcaseFrame each copy the stored SequenceData with memcpy and call Unflatten. Each computes RenderedSize and returns PF_Err_BAD_CALLBACK_PARAM when FrameFits fails, copies the input to the output, fills highQuality and scale on a fresh RenderTarget, allocates the ProfileBlock (returning kErrOutOfMemory on failure), attaches it and targets the whole frame. The blocks are near-identical. The only real difference is that Showcase sets anglePhase in the middle, and that has no dependency on the profile block, so it can move after the shared steps.

I'll declare two helpers in this header beside TargetWholeFrame. One returns the working copy. The other runs the start-up steps, taking scale as a float so each caller still reads its own Scale parameter. It fills size, profiles and target through out-parameters, because the callers keep using all three and the optional ProfileBlock has to outlive the call. The header needs <memory> and lens/lens.h for SequenceData, and the callers' <cstring> includes become unused.

The order of failures must stay the same. A frame that does not fit returns before anything is written. An out-of-memory failure leaves the copied input in the output. A test should pin down both error codes and what the output holds in each case.